When the scan is asked for both the held value and the group rollup, a row whose security has no card still adds its shares to the held positions. The value figure can then cover securities that the rollup leaves out, so the two probably disagree. Each such row also pays for two separate hash lookups over a large account. With the rollup wanted, only carded securities should count toward the value, and the per-row cost should drop. Without the rollup, every held row in view should count as it does today.

Today `scanTransactions` handles a held row in view (`wanted.value && inView && held`) by looking up `heldOf` for the security. If nothing is there, it appends a new entry to `end.held`. After that, and only if `wanted.groups` is set, it looks up `cardOf` and skips rows without a card. The value side never checks the card, so uncarded securities get summed into `end.held` even when the rollup is active. On every such row the two hash lookups run on the same key.

My plan is to look up the card first whenever groups are wanted and use that result in both places. The value branch then runs only if there is a card or groups are not wanted. Because the card is already in hand, I can keep a small vector, `heldOfCard`, indexed by card, that caches the position of that card's security in `end.held`. I use `SIZE_MAX` as the empty marker, which needs `<cstdint>`. The first carded row falls back to `heldOf`: it either finds an entry already seeded from `end.held` or appends one, and then stores that index in the cache. Later rows for that card skip the `heldOf` lookup entirely. I prefer this to simply reordering the two lookups, because it also removes the `heldOf` lookup from the hot path.

One assumption needs checking: the cache is keyed by card, not by security. That is only correct if each card corresponds to a single security, so I still need to confirm how `cardOf` is built. Tests should cover three things. With groups wanted, uncarded rows stay out of `end.held`. Without groups, every held row in view is counted. Securities already in `end.held` before the scan are reused, not duplicated, both through the cache and without it.